The default source manager is a function-local static, so it gets destroyed during process exit along with other statics. Its camera's threads and GL objects are then torn down after the GL queue may already be gone. Process exit, for example at the end of a test run, must not crash or hang.

Right now SourceManager::defaultManager() keeps a static const shared_ptr, built lazily by a lambda that creates the manager and switches it to camera mode. Because that shared_ptr is a function-local static, its destructor runs during static destruction. That releases the manager and its camera, so camera threads are joined and GL objects are deleted, in no guaranteed order relative to the GL queue's own static teardown. The new camera-screen tests call defaultManager() repeatedly and drive the live camera, so they probably hit this at process exit.

I will allocate the shared_ptr with new and keep a pointer to it, so it is never destroyed. Callers still receive a copy of the same shared_ptr. The lambda's setup stays the same, and so does thread-safe one-time initialisation. Forcing a destruction order among the statics would be fragile, and an explicit shutdown call would need every exit path to remember it. Leaking one object at exit costs nothing. The main check is that a test binary which uses the camera exits cleanly after its tests finish. The comment should state the intent so nobody "fixes" the leak.